A slot's name, stream URL, folders and last error message can be read by request threads while the controller's thread changes them. Those reads can see a half-written string or crash. The reads and writes of these texts need to be race-free, so that status requests return consistent values.

Right now TSlotInfo's accessors return fName, fStreamURL, fFolder, fSecondaryFolder and fErrorMessage by plain copy, and the writers assign them directly. fErrorMessage is written in several places: StartFileEncoder sets it when EncodeStart returns 0, BeginFile clears it, and AttachDevice clears it or stores e.what(). A request thread calling ErrorMessage() concurrently with those writes is a data race on std::string. I could reuse the existing recursive fCS slot lock. But it guards input, encoder, database and cleanup work, and the encoder and device paths probably hold it for long stretches. Making status reads wait on it would stall requests.

Instead I want a small dedicated text lock, fTextCS, held only for the duration of a copy or an assignment. The header wraps this in private LockedCopy and LockedAssign helpers. Every write site must go through LockedAssign, including the clears, which become LockedAssign(fErrorMessage, ""). The error text from BassErrorText is computed before the lock is taken, so the lock never wraps engine calls. A test should hammer ErrorMessage() from one thread while another repeatedly starts and fails encoders, ideally under a thread sanitizer.